The list of cron '@' names (reboot, yearly, annually, monthly, weekly, daily, midnight, hourly) is written out twice, once in the check code and once in the cron reader. Two copies can drift apart. There should be one shared definition that both use.

The shared header already holds MONTH_NAMES, WEEKDAY_NAMES and TIME_FIELDS, which describe the time fields. The list of names after '@' is still copied separately. The check code has its own kAtNames and uses it to work out kShortestAtName and kLongestAtName for is_valid_at_name. The cron reader has its own CRON_AT_NAMES for read_at_job. If someone adds a name to one copy and not the other, the linter and the emulated cron will silently disagree about what counts as a valid '@' line.

I'll put a single AT_NAMES next to the other name tables and build it with std::to_array, so its size comes from the list itself and no length is written by hand. Both files include the header and drop their local copies. The minmax_element over AT_NAMES has to stay constexpr. The reader's own month and day arrays can go the same way by deriving CRON_FIELDS from TIME_FIELDS. A test should check that each of the eight names is accepted by both paths and that a near miss, such as an upper-case name or "weekl", is rejected by both.